The test client's login helper always sends the login confirmation itself as soon as the server has proved itself. A test therefore cannot make a client's first heartbeat reach the server ahead of that confirmation. It needs to check that the server waits for the confirmation and still routes voice to the endpoint the heartbeat named.

Today `awaitLogin` reads the `TW_CMD_LOGIN_ACK` and checks that the answer was accepted and that `wire_.finishLogin` confirms it. If so, it immediately calls `sendRaw(confirmation)`. If the answer was accepted but not proven, it tells the server. The confirmation bytes never leave the helper, so no test can delay them. The race I want to cover is the real client sending its first heartbeat as the login is confirmed, with that datagram overtaking the confirmation on TCP.

I'll add an optional `Bytes* held` parameter that defaults to null. When it is set and the login is confirmed, the confirmation is copied into it and not sent. Every existing caller keeps sending as before, and the unproven path stays unchanged. I prefer this to splitting the function because only the send step differs.

The new test holds bob's confirmation and sends his heartbeat first. It waits a moment, then sends the confirmation and activates a group. It then checks that alice's voice reaches bob's datagram socket, which shows the endpoint was not lost.